The frame-parsing fuzzer does not test the path the client actually uses. It copies each frame into a Message and decompresses it there, while the client's read loop reads frames in place from the reader's buffer. Bugs in that real path can go unfound. The fuzzer should drive the same zero-copy route, and the copying reader overload, which only serves this harness, should go.

Right now the harness pulls frames with FrameReader::next(Message&). That overload copies the frame into the message's buffer. The harness then calls decode_body and hands body_data/body_size to Deserialize. The client reads with next(const char*&, std::uint32_t&) and takes the id and body straight from the frame, so the fuzzer never reaches Message::id_of or Message::body_of on raw reader memory. I'll switch the loop to the pointer form, touch id_of on each frame, and get the body through body_of. That returns a std::string, so Deserialize reads owned bytes. The frame pointer is only valid until the next prepare(), and the loop never calls prepare(), so it stays good for each iteration.

Once the harness stops using the copying overload, I believe nothing else calls it, so I'll remove it from the header and the source, pending a grep. I'll also point decode_body at body_of, so decompression and its size limit live in one place. The LLVMFuzzerInitialize hook that silences protobuf logging looks stale for this path; I'll drop it but check that the fuzz output stays quiet. The corpus should keep covering compressed and uncompressed frames, truncated headers, and oversized bodies.